The process-launching code in the tests is verbose. Each call first declares a ProcessOptions, then assigns its fields one at a time, and only then runs the program. The launch site in the session test should state its environment and working folder in a single readable call, matching the style used across the test suite.

Right now the session test builds a ProcessOptions variable, sets environment to HOME pointing at the tree's home folder, sets workingFolder to the same folder, and passes the variable to runProcess. The variable is used nowhere else, so the extra lines only add noise around the launch. Since ProcessOptions is an aggregate with environment, workingFolder and unprivileged fields, I can pass it inline as a designated initializer: {.environment = ..., .workingFolder = ...}. This keeps the field names visible at the call site. A positional brace list would hide which string is which.

Designators have to appear in declaration order, and unprivileged can be omitted so it keeps its default, presumably false. That matches the old code, which never set it. The CLI test file moves to the same style, so the two suites read alike. Nothing about behaviour changes. The existing expectations still pin it down: exit code 0, "quit while listing", and the last folder never opened.